The two geocoding readers, one for search replies and one for a single looked-up place, each repeat the same steps. Each parses the reply into a root object, reports why an unreadable reply failed, and wraps whatever places it finds in a GeocodingReadResult. Only the way they pick places out of the root object differs. This duplication sits beside similar duplicated lookup code in the geocoder sources that is being consolidated. The readers should share their parse-and-report path so the two cannot drift apart, with their behaviour left unchanged.

Right now readGeocodingSearchJson and readGeocodedPlaceJson both call rootObject and return a result with no places plus the error when parsing fails. When parsing succeeds, each builds a QList<Place>. The search reader walks the "results" array, stops once maxSearchResults places are collected, and keeps each entry that placeOf accepts. The single-place reader runs placeOf on the root itself and yields zero or one place. Everything except that extraction step is copied between the two.

I'll move each extraction into its own function in the anonymous namespace, searchResultsIn and placeIn. Both take a const QJsonObject& and return a QList<Place>. A single readReply then does the parse, returns the error on failure, and otherwise wraps placesIn(*root) with an empty error. A plain function pointer is enough because both extractors are stateless free functions, so std::function or a template would add nothing. The two public readers keep their signatures, so callers are unaffected. The lookup helpers elsewhere still take a reader shaped as GeocodingReadResult(*)(QByteArrayView), which fits. The namespace has to close after readReply so the helpers stay internal.

Some edge cases must keep working. If the "results" key is missing, toArray gives an empty array, so the search reader returns an empty list rather than an error. The root must still be an object. The result cap must still apply. Tests should pin down malformed JSON giving nullopt places with a non-empty error, a search reply with more entries than maxSearchResults being cut to the cap, entries rejected by placeOf being skipped, and a single-place reply producing one place or none.